When the app starts, the characters I got wrong, missed or typed slowly in yesterday's passages are forgotten. Only the mistakes from the current session come back in the code drills. Passages kept from the last day should also feed their wrong, missed and slow characters back into training after a restart. That way practice picks up where I left off instead of starting blank.

Today charactersToTrain works only on a live PassageTyping. It takes the wrong and the missed characters, then the right but slow ones (over two seconds and twice the median), each once, in the passage's order. A passage read back from the store is a TypedPassage with its typed characters and times, but nothing can turn it back into marks. So in Training::readPassages the kept passages go into the model, and the trainer never hears about their weak characters. I'd rather rebuild the marks than store them separately. I'll give PassageTyping a way to take the stored typed characters and compare again. Then I'll add an overload of charactersToTrain for a TypedPassage that replays it on a clock that stands still and calls the existing function, so both paths share one rule. One caveat: the record counts corrections but doesn't hold them, so the rebuild can't see those.

In readPassages I'll pass to the trainer what passages started within the last 24 hours bring back. The test should type a script on a FakeClock with a substitution, a miss and a 5000 ms character. It should check that the live typing and its record() give the same three characters. A passage that is all right and even must give nothing.